The loans tab is missing most of its behaviour. Only an account, an amount and a remainder can be read from a loan, and only an account and an amount from a repayment. Users need the whole loan record saved and edited from the grid: date, household member, due date, outside party, note, repaid amount and the keys that identify the loan. Repayments also need to be stored against the specific loan they pay off.

Today the loan table's field enum names only LoanAccountField, LoanAmountField and LoanRemainderField, at positions 1, 3 and 5. The repayment enum names only RepaymentAccountField and RepaymentAmountField, at 1 and 2. That covers account booking and nothing more. The new loans tab needs more than that. It saves date, account, member, amount, due date, outsider and note from the grid. It allocates keys from an ordinal and a stamp. It recomputes the remainder from the repaid amount. Repayment queries filter on the loan's ordinal and stamp. So every column of both tables has to be reachable by name through SchemaTable::field. I am naming each position in place in the existing enums rather than scattering magic indices through the new code. The existing values 1, 3 and 5 on loans and 1 and 2 on repayments stay where they are, so current callers keep working.

The positions must match the column order the preparation creates. They need a check against the schema definition: loans 0 through 10 ending with ordinal and stamp, repayments 0 through 8 with the loan's ordinal and stamp at 6 and 7. The repayment save maps grid columns to fields with column minus one, date through note. That relies on repayment fields 0 to 4 lining up with the grid. A test should open a prepared database and confirm that field(LoanOrdinalField), field(RepaymentLoanStampField) and the other new names resolve to the expected column names.